The write journal code and the file I/O code each carry their own copy of the loops that do whole positioned reads and writes and the retried data sync. The copies have drifted apart: one write loop sets ENOSPC when a write makes no progress, and the other leaves errno as it was. We want one shared implementation with the same retry and errno behaviour everywhere, so that error reports from saves are consistent.

In the journal file, the anonymous namespace holds PreadFull, PwriteFull and DatasyncRetry. They retry on EINTR, set EIO when a read returns zero and ENOSPC when a write returns zero. The file I/O code has its own PwriteAll, which takes a QByteArray, and its own FdatasyncRetry. PwriteAll fails on a zero-byte write without setting errno, so callers such as ChangeInPlace can pass SystemErrorText a stale value. GrowAllocated already guards against this with "errno ? errno : ENOSPC", but the tail and patch writes do not. I am moving the journal's versions into a new descriptor_io header, because those are the stricter ones, and adding an inline QByteArray overload of PwriteFull. The file I/O call sites can then switch names without any other edits. The alternative would be to have the journal include the file I/O helpers, but that would spread the weaker errno handling instead of fixing it.

In the journal I delete the local definitions and include the new header. DigestOfRange and the other users stay as they are, since the name and signature do not change. I still need a look at the implementation file to confirm it keeps the EIO and ENOSPC rules, and at the build list to make sure it compiles. The dirent and QCryptographicHash includes that file_io drops need checking too. A test should pin down that a short read past the end fails with EIO, and that the QByteArray overload writes every byte at the given offset.